The wall–wall joint type A computes the element's roughness class, friction coefficient, strength reduction factor and reduced face cover with its own private copies of logic that other joint types also carry. These include the 8 mm default bar when no element is given, and the rule "cover minus allowance, but at least 15 mm". The same formulas now live in several classes and can drift apart. The wanted outcome is that joint type A, and joint type B's friction and ν, follow the shared joint rules. Results must not change, so that every joint type evaluates surface roughness and cover the same way.

Today CJointWWA has its own ElementSurfaceClass. It calls UpdateSurfaceType with the element's ds, or 0.008 without an element, and per its comment that stores the class in SFType. The result then feeds RoughnessFriction in GetInterfaceResistance and GetRequiredRatioFactor, and RoughnessStrengthReduction in GetMaxInterfaceResistance. MinElementCover repeats the 0.008 fallback inline. For the non-perpendicular case it also spells out max(cv − GetCoverAllowance(), 0.015), which is the same clamp CJointWSC keeps as GetSlabElementCover for the slab joints SSF and SSD. CJointWWB reaches for the same ElementSurfaceClass for its μ and ν.

Rather than keep a WWA-specific helper, I want the joint base to own these rules. The 15 mm cover clamp moves into CJoint so WWA, SSF and SSD all call one function, and the WSC copy goes away. ElementDs now sits in an anonymous namespace in the joint source, so WWA cannot reach it. It becomes a static protected member of CJoint instead. For μ and ν, I switch WWA and WWB to the base's friction and strength-reduction accessors. Before relying on them I still need to confirm that they derive the class from the same ds with the 0.008 default. I also need to confirm they call UpdateSurfaceType too, so SFType is still written as a side effect. SSF's adhesion likewise moves to the base GetAdhesion. Once nothing uses ElementSurfaceClass, its declaration goes from the WWA header.

The rest stays as it is. The Perp branch keeps max(c, cv − δ) with no 15 mm floor. WWB's ν1 still comes from RoughnessStrengthReduction(1). GetRequiredRatioFactor keeps taking ρ from &Element while μ follows the element argument. I am only replacing where μ comes from. The c term, max(3·ds, 0.03) − Δ, is unchanged apart from ds coming through ElementDs.

Tests should pin down that interface resistance, its maximum and the required ratio factor match the previous values for a bar of 14 mm or less and a bar above 14 mm. The header comment puts the class boundary there. They should also cover a null element, which must behave like an 8 mm bar. For cover, the tests need Perp and non-Perp, plus a cv small enough that the 15 mm floor governs. They also need ds values where 3·ds beats 30 mm and where it does not. SSF and SSD covers must come out identical to before.